The data table of the test for the user components directory repeats the same expected path, "/home/ann/.local/share/korvo/Korvo Game Components/", in three rows: relative, empty and unset. Write that path once so the rows read more easily and cannot drift apart.

In userComponentsDirFollowsTheDesktopsRules_data, the "absolute" row expects the directory under the given data home. The "relative", "empty" and "unset" rows all expect the same fallback under /home/ann/.local/share, and each spells the full string out again. The point of those rows is that they all fall back to one place. Three copies hide that, and a later edit could change one copy and miss the others. I'll name the path once as a local const QString fallback, put it at the top of the _data function, and have each of the three rows use it. That also fits each row on a single line.

The test function and the meaning of the columns stay the same. The "-" marker for an unset data home is untouched. The rows and their expected values are identical, so the test checks exactly what it did before. I'm keeping the data-driven form rather than folding the rows into a loop, because the row names report which case fails.